Two problems in the report designer. First, the property panel on the right has a fixed minimum width. When a property's editor is wider than that, or the user runs a large font, the panel's right edge is cut off. The panel should always be wide enough to show its properties in full, including its vertical scroll bar. The drawing area in the middle should give up the room instead, and it should not be possible to collapse the drawing area or the property panel away. Second, closing a modified template only offers yes/no. There is no way to change one's mind and go back to editing. The close prompt needs a Cancel answer that keeps the designer open.

Right now buildUi puts m_props, which holds a QFormLayout, into a resizable QScrollArea whose minimum width is fixed at 270. The splitter holds the field list, the drawing scroll area and the property box. Only the drawing area has a stretch factor set, and every pane is collapsible. When a property editor or a larger font needs more than 270 pixels, the form does not get the room. The horizontal scroll bar appears, or fields are clipped at the right edge, and the user can also drag the splitter until the panel is gone.

One option is to raise the fixed 270 to some larger constant. That would only move the problem to the next font size. Instead, the scroll area's minimum width should follow the panel's own minimumSizeHint. That width is the hint, plus the vertical scroll bar's sizeHint width, plus twice the area's frameWidth, plus a small margin, and never below 270.

To keep that number current, I'll install a small event filter on m_props. It recomputes the width on LayoutRequest, Show and FontChange, because those are the moments the form's needs can change: rows rebuilt for a different selection, first display, and a font switch. The filter is parented to the panel so it dies with it, and it always returns false so the panel still handles those events itself. I'll turn off the horizontal scroll bar on the property box, since the width now always covers the content and a horizontal bar there would only hide the cut.

The splitter also needs clear priorities. The field list and property box get stretch 0 and the drawing area stretch 1. The drawing area and the property box are made non-collapsible. The field list gets a minimum of 150 and initial sizes of 180/600/300, so on a small screen the drawing area gets the room first. I'll give objectNames to the property box and the splitter ("propertyScroll", "designSplit") so tests can find them. The layout needs QScrollBar included.

For closing, confirmClose currently uses askYesNo. Yes saves, and anything else closes without saving, so a user who only meant to back out loses their edits. I'll switch to askYesNoCancel from widgets/message.h and handle all three TAnswer values. Yes returns save(), so a failed save still keeps the window open. No returns true. Cancel returns false. After the switch there is a return false as a fallback. The early return for an unmodified or Invalid template stays as it is. I should check that askYesNoCancel and TAnswer really exist in message.h with those names. I should also check what reject and other callers do when confirmClose returns false; presumably they keep the dialog open.

Tests should pin down several things. With a large font, or a property editor wider than 270, the "propertyScroll" minimum width is at least the panel's minimumSizeHint plus the scroll bar width. The splitter refuses to collapse index 1 and index 2. For closing a modified template, answering Cancel leaves the designer open and the file untouched, answering No closes without writing, and answering Yes writes the file.